On Windows, loading a device module DLL built for the other bitness fails with Windows' generic "%1 is not a valid Win32 application." text. That message misleads users. The error should say plainly that the DLL is the wrong width and which build of the host can load it.

When LoadLibrary fails, SharedLibrary::Open already special-cases ERROR_MOD_NOT_FOUND. If flags are set and the file does not exist, it reports strerror(ENOENT). Every other code goes through WindowsErrorText. For ERROR_BAD_EXE_FORMAT that yields the "not a valid Win32 application" string, which is confusing from a 64-bit host, and its %1 placeholder names no file. In practice this code almost always means a 32-bit DLL in a 64-bit process or the reverse. I'll add a branch for it that picks its wording from sizeof(void*) == 8, so each build names the width it wants and points at the build that can load the other one. Files that are not DLLs at all also produce this code and will get this message too. That fits the "most often" case well enough.

The one-line load-error test in the module doorlock tests needs updating. Its not_a_library case on _WIN64 should now expect the exact 64-bit text. On other builds its expected text stays empty, as before.